The payment code and its tests still take the waiter, department, table-service mode, payment rate column and integration settings from program-wide globals. Because of that, two workstations in one process cannot each have their own waiter and department on the same bill: whatever one sets, the other sees. I want each bill module to carry its own till session, so that two tills can add to one bill with their own waiter and their own department's prices. Settings that really are program-wide should stay shared. The payment tests must keep asserting exactly what they do today.

Today the payment tests build a plain TFDM over FSDM->DB, check that it became FDM, and then steer behaviour by writing globals directly: IntegrationMode and DefaultCustomerCode for the hotel-folio cases, CurrentWaiterCode before adding lines, TableServiceMode for the fast-sale path and the payment button cases, and RatesFromSettings for currency display. PostBillToAccounts takes only the bill dataset, so wherever it posts to customer, folio or staff accounts, it has to read those same globals to decide where money goes.

That is the root of the problem. The waiter and department belong to a workstation, not to the program. As long as they are globals, a second bill module on its own connection inherits the first one's waiter, and its lines get the wrong GARSONKODU and the wrong department price. So I am splitting the state in two. Per-till values such as the waiter code, department, signed-in waiter, table-service mode and payment rate column move into a session that the bill module owns. Values that really are program-wide, such as the integration mode, the default customer code, rates-from-settings and the English and keep-at-table modes, move into a settings object.

I considered keeping the globals and swapping them around each workstation's call. That would be fragile, and it would also hide the coupling instead of removing it. Letting the module carry its session is what makes two tills on one bill possible at all. It also means PostBillToAccounts has to be told which module it is posting for, so it gains the module as its first argument. Every call here then passes *m_fdm together with either the hand-built bill or *m_fdm->tAdisyon.

For the tests I want one way in. Tests build a TTestFDM, which presumably sets up the program's own session and settings. TestTill() and TestSettings() give access to the session and settings of that module, which is still FDM, because setUp keeps checking FDM == m_fdm.get(). The RunPayChild helper builds its module the same way, so the child process keeps behaving as it does now. Assignments that used to go to globals become assignments through these accessors. CurrentWaiterCode maps to the session's WaiterCode, and TableServiceMode maps to the session rather than to the settings. The assertions themselves stay as they are: the MUSTISL, FOLYOISL and PERSISL rows, the Closed pay result and the money checks.

There are a few edge cases. In the fast-sale branch of nonSaleBillTakesNoTillMoney, table-service mode is switched off after the bill exists but before TFastSalePayment starts on *m_fdm. Since the session belongs to that same module, the payment should still see the change. ResetWorkingValues probably needs to reset the session and settings rather than the old globals, otherwise one test's integration mode could leak into the next; that still needs a look. The reposting test calls PostBillToAccounts twice in a row on purpose, to check that a repost replaces the earlier row instead of adding a second one. Changing the signature must not break that.

What the tests should pin down: the payment results stay the same after the move, and a separate test covers the new ability itself. Two modules, each with its own session and connection, add lines to one bill in turns. Each line then carries its own till's waiter, and neither module is FDM nor reads FDM's session. The login and main-window tests also need to write the sign-in into FDM's session instead of the globals.